The road test where an account without characters creates one spells out the character-creation taps inline: generate a name, enter a name, type "marchwarden", and create. Other road tests need the same sequence. It should be written once and reused, so every road creates a character the same way and stays checked the same way.

Right now this test drives CreateCharacterWindow step by step inside its own body. It taps GenerateName and expects cs_generatedNames[0]. It taps EnterName and expects cs_generatedNames[1]. It types "marchwarden" in lower case and taps Create, expecting the capitalised "Marchwarden". The road test files are being reorganised: shared helpers such as LobbyZone and the training dummy's baselines move into the common test namespace. Copying this sequence into each new road would let the expectations drift apart.

I'll pull the sequence into a shared createTheCharacter(road) in the common namespace and call it here, after the avatar lookup and before the QuickJoinWindow check. I'm keeping it a function that takes the RoadDriver and not a fixture method, to match the other helpers there. The helper has to keep the same tap conditions and the note about capitalisation. The test must still show that the typed lower-case name reaches Create capitalised, and that QuickJoinWindow follows with a player whose template the test reads.